Some receivers log a speed of 0 no matter how they move. For tracks from them, the statistics report a maximum speed lower than the average, and that maximum is labelled as logged. The maximum should never be below the average, and the "between fixes" note should say where the figure really comes from.

The figure list in StatisticsFigures adds " between fixes" to the maximum speed only when SpeedLogged() is false. That asks whether any speed was logged at all. Once the statistics class falls back to the interval maximum for logged speeds that sit below the average, that test gives the wrong label: a track whose logged speeds are all 0 would show the interval maximum with no "between fixes" note. So the label has to ask whether the maximum itself is a logged speed. I'm switching it to MaximumLogged(), which MaximumSpeedKmh also uses to choose its value. That keeps the label and the number from disagreeing.

I'm keeping SpeedLogged() in the class, because other callers probably still use it and it needs a look. A test should pin down a track whose logged speeds are 0 at both ends. It should check that the maximum equals the average and that MaximumLogged() is false, so the figure gets the suffix.